Loading a JPEG ignores the maximum-pixels option that BMP, Targa, PCX, portable map and PNG/MNG/JNG loading now respect. A small file can announce huge dimensions and the decoder starts on it anyway. JPEG loading should refuse such images from the header alone, with the same error message the other formats give.

Today RunDecode reads the header and refuses an image only when width × height × components exceeds MaxImageSize, returning jrTooLarge. Otherwise it goes on to jpeg_start_decompress. A size within MaxImageSize but above the user's pixel limit is therefore decoded. RunDecode runs in a jump-based error context ("no destructors run on a jump"), so raising the imaging error from inside it is probably unwise. I'd rather return a new result code, jrAboveLimit, and raise from ReadImages, as jrTooLarge already does. There, CheckPixelLimit with the header dimensions produces the shared message, which keeps the wording identical across formats. The trailing return false only satisfies the compiler.

The check in RunDecode mirrors CheckPixelLimit. It skips a limit of 0 ("no limit") and compares width × height against MaxPixels(). JPEG dimensions are small enough that the int64 product cannot overflow. It sits after the MaxImageSize test, so an image that breaks both still reports "too large", and it comes before any decompression buffers are allocated. A test should load a JPEG whose size is above a small limit and expect the limit message, check that the same JPEG loads when the limit is 0, and check that an image exactly at the limit still loads.